The studio's HTTP handlers each carry their own private copy of the two small helpers that send a JSON reply and an error reply. The file, project and rip route files each define their own pair, and the rip routes even use different names for them. Every copy does the same thing today, but a change to the error format or content type would have to be made in several places, and the copies could drift apart. I want one shared way to answer with JSON and with an error message, used by every route file, with no change to what the page receives.

In this file, the anonymous namespace opens with two helpers. Answer sets res.status and puts body.Write() in the response as "application/json". Fail wraps a message in an object under "message" and passes it to Answer. Every handler here uses them: Browse, Pick, Upload, Preview, and the inline /api/facts lambda in AddFileRoutes. The project routes define the same Answer and Fail. The rip routes define Reply and Refuse with identical bodies. So there are three copies of one response contract under two sets of names. That contract is what the page's script depends on, because the page reads "message" to show the user what went wrong.

The cause is simple. Each route file was written with its own file-local helpers in an anonymous namespace, so no copy could be reused. I will move one copy to the server file, the one that owns InstallGuard and AddPageRoutes, and declare it in the shared header next to StudioState and the Add*Routes functions. The definitions must sit outside that file's anonymous namespace. Otherwise they would not link from the other translation units, so I close and reopen the namespace around them. I name the shared pair AnswerJson and AnswerError. That is clearer than Answer/Fail or Reply/Refuse. It also avoids a clash while I work through the callers, because a file-local Answer left behind would shadow a shared one of the same name.

I could instead put inline definitions in the header. That would force the header to include httplib in full, and right now it only forward-declares httplib::Server. A forward declaration of struct Response is enough for functions that take it by reference, so the header stays light. I will tidy the closing brace of that namespace with a comment while I am there. JsonValue and std::string already appear in the header's declarations, so they need no new includes. I should still check that the server file has what it needs for JsonValue::Object and set_content, which it probably does already.

Behaviour must stay the same byte for byte. Each status code stays with its message: 404 for an unreadable folder or a non-media pick, 400 for bad bodies, unknown fit or an incomplete upload, 411 for a missing length, 507 for too little space, 500 for rename or PNG failures, 403 for unpicked files. Some calls get longer with the new name, so I will rewrap them without touching the strings. The Preview success path writes PNG bytes itself rather than going through the JSON helper, so it is not part of this rename. I should confirm that nothing after it relied on the old names.

The same mechanical swap has to happen in the project routes, covering SaveProject and Make, and in the rip routes, covering StartRip and the status and cancel handlers. Each of those files loses its local pair. After that, a search for Answer(, Fail(, Reply( and Refuse( across the project should find no callers left. If any route file I have not opened still has its own copy, it will keep compiling, but it should be moved over the same way.

A test should pin down the contract rather than the helpers. For a handful of routes, send a request that succeeds and one that fails, for example /api/facts with an unpicked path, /api/rip with a bad format, and a project save with a malformed body. Then assert the status, the application/json content type, and that an error body is exactly an object whose "message" holds the expected text. That guards the page against any future change to the shared helpers.